Attribute names that a server sends as bytes that are not UTF-8 go straight into the column headings that the list and the copied text show. The result is garbled or invalid text. Headings should appear in readable form, the same way values already do, and the LDIF export should still write the name as it came.

ShownResult hands out Headings(), which is a const reference to m_columns.headings. CopiedItems uses it unchanged, so a name such as "n\xE4me" from the answer ends up raw in the tab-separated copy and in the list. I don't want to rewrite m_columns.headings in place. The LDIF export and other readers probably still need the raw name, for example to notice that it is no valid LDIF attribute name. So I'm adding a separate ShownHeadings() that returns a fresh vector with ReadableText applied to each heading. Headings() stays as it is.

CopiedItems then takes that vector by value rather than by reference. Nearby, the photo caption, the failure reason taken from a server and the base DNs read from the root entry go through ReadableText too. A test should check that a heading with byte E4 copies as "n\E4me" while the LDIF export still base64-encodes the DN and names the attribute in a comment.